When the title editor is opened on a title whose stored values no field can show exactly as they are, closing it without typing anything can still raise "save changes?" and may write to the title. Examples are no genre, CR LF or a lone CR in the comment, keys whose lookup entry is gone, a rating beyond the slider, a two-digit year, or no year, tempo or length. This must not happen in any of the ways the editor opens. A real edit should still ask, and saving it must leave every value the user did not touch as stored.

The symptom is a false "changed" state. The editor reports a pending change, and on close it asks or writes, even though the user only moved through the fields. I suspect each field normalises what it loads and the editor then counts that as an edit. A text box may turn CR LF and a lone CR into plain line breaks. A combo box whose key has no lookup row may fall back to nothing or to its first entry. A slider may clamp a Vorrang of 15 to its maximum. A year field may expand "76", and a number box may show 0 for NULL. When the field loses focus, or when the editor compares field contents with the record, the normalised value differs from the stored one. I still need to confirm in the editor which of these paths actually fires.

One fix the code seems to invite is cleaning the data on load, by fixing line endings, dropping orphaned keys and clamping the rating. I reject that because it silently rewrites what the user stored. The other approach is for each field to remember what it showed when it was loaded. It counts as changed only if the user alters that shown state, and a save writes only the fields that really changed. Untouched columns then keep their exact bytes, NULLs and dangling keys, even when another field on the same title is saved.

The editor opens three ways: on one title, on all titles with navigation, and on a grid's selection of several titles. Navigating with the next button reloads the fields, so the "as loaded" state has to be reset on every navigation step, not only once when the editor opens. The focus walk matters as well. Visiting each visible, enabled, tab-focusable widget other than push buttons, then returning to TagTitel, is where a focus-out handler would commit a normalised value. A separate road, where "Alle Songs" opens the editor through a frame from a grid row, probably goes through the same change tracking, but it needs its own check.

For the test I add four titles that hold these cases: 9 has no genre, year, comment; 10 has the mixed line endings; 11 has orphaned interpreter, composer, album and genre keys with Vorrang 15; 12 has year "76" and no BPM or length. First I check that the comment reads back byte for byte, so the fixture itself is not already normalising it. Then, for every id from 1 to 12 opened singly, for all titles stepped through, and for the selection {9, 10, 11, 12}, I tab through, expect HatAenderung to be false, and close. The run must produce no message and a zero count in Schreibzaehler.

The second half checks that the fix does not hide real edits. On each of the four titles I set Regler(1), to 8 when discarding and 9 when saving, so the value differs from the stored 5. I expect HatAenderung to be true and exactly one question per close. Discarding must write nothing, and saving must write the four titles, for a total count of 4.

After the saves, the test pins down the details. The comment still equals the CR LF / CR string, title 9's GenreID and TagJahr stay empty, and title 11 keeps 99, 98, 97, 96 and Vorrang 15. Title 12 keeps "76" with BPM and DauerInSeks empty, and Def2 is 9 on all four. The answer is reset to 1 afterwards so later tests are unaffected.